The render settings currently pick a shader by holding a raw function pointer such as shadePhong or shadeUV. That pointer is also what command-line parsing, the menu commands and the startup reset write, and what their tests compare against. Settings therefore depend on the scene and shading internals. A frame's inputs cannot be described as plain data.

The goal is for the shader choice to be a plain value that a frame reads, while behaviour stays the same. The default must stay Phong, and "--shader depth" must still select depth.

Today `o.shader` in the parsed command-line options and `currentShader` in the render settings hold shading function pointers. The tests compare them directly against `shadePhong`, `shadeUV` and `shadeDepth`. So the settings layer and its tests reach into the renderer's shading functions. That coupling also ties startup and commands to world globals such as frameStamp and the photon tables.

I am turning the shader into an enumerated mode (`kShaderPhong`, `kShaderUV`, `kShaderDepth`, and the others), so settings carry data only. The renderer receives the mode itself once per frame through `renderParams`. I could keep the pointer and just wrap it, but then settings still depend on the shading code, and comparing modes is more readable anyway.

In this test file the option defaults and parsing stay the same: scene 1 at 320x240, Phong, sampling mode 2. Only the expected shader values change from functions to modes. The "--shader" parser needs to map "depth" to `kShaderDepth`, and "uv" probably to `kShaderUV`. Elsewhere, the menu command tests need their shader map to hold values of the mode type. Startup must reset `currentShader` to `kShaderPhong`. A new test should check that `renderParams` copies every setting across, including the shader mode, the sampling-mode translation, and useAsm becoming useSimd. The frame tests move to the per-renderer worker setup.